Opening a large PSD needs far more memory at its peak than the picture itself. Today the whole file's bytes, every decoded channel plane and the composed image are all held at the same moment, and each plane is a separate large allocation. Big documents can fail to open, or push the machine into swapping, when they would fit if less were held at once. I want PSD loading to peak lower, without changing which files open or how they look. Files whose decoded planes together are too large to address should still be refused cleanly, never wrapped.

Right now `readPsd` loads the whole file into the reader and calls `parsePsd`. That one call checks the header, reads the sections, decodes the planes with `readRawPlanes` or `unpackPlanes`, composes into the image through `composeImage`, and releases the planes. Only after all of that does `readPsd` call `resetReader`, and then `buildDisplayBitmap`. So while composing, the raw file bytes, all channel planes and the new image pixels are resident together. Then the display bitmap is built as yet another allocation after the planes are gone. `makePsdPlanes` allocates each channel with its own `platformAllocLarge` call of `planeSize` bytes.

The raw bytes stop mattering once decoding finishes, so I'll narrow `parsePsd` to parsing and decoding only and drop its `Image*` parameter. `readPsd` will then reset the reader, compose, release the planes, and build the display bitmap, in that order. Composition works only from the planes and the palette, so it shouldn't need the reader. I still need to check that `composeImage` does not touch `state->reader` after the reset.

For the planes, I'll allocate one contiguous block of `planeSize * channelCount` bytes, zero it, and point each `planes[c]` at its offset. When that block is freed it is a single picture-sized region, which the large allocator can probably hand straight back for the display bitmap. Several scattered plane-sized frees are less likely to be reusable like that. Keeping per-plane allocations and freeing them early would not give that reuse. The block is owned through `planes[0]`, so `releasePsdPlanes` frees only that pointer and then the pointer array.

The overflow guard has to move with the allocation. The old check only refused a single plane above `UINT32_MAX`. Now the total across channels is what must fit, so I compute the total in 64 bits and refuse it when it exceeds `UINT32_MAX`. I keep refusing a zero plane size. I also need to look at the failure paths. If the block allocation fails, or `makePsdPlanes` returns early after the pointer array exists, `planes[0]` must be null so that `platformFreeLarge` sees null. That probably holds if the array is zero-initialised, but I'll confirm it, and confirm that `platformFreeLarge` accepts null. Since `readPsd` now calls `releasePsdPlanes` on every path after loading, including a failed parse, that function must cope with planes that were never allocated. The old partial-failure case, where some planes were allocated before one failed, goes away.

Tests should check that raw and RLE files in each supported colour mode still decode to the same pixels as before. A multi-channel file whose single plane fits but whose combined size passes `UINT32_MAX` should now be refused. Truncated or bad-header files should fail without a crash or a leak, now that release always runs. Repeated loads through the same state should also keep working.